Today the server sends every `date` result column to clients as a `datetime`, whatever TDS version they negotiated. A client on TDS 7.3 or later, which knows the real date type, sees a timestamp at midnight instead of a plain date, and ODBC describes the column as a timestamp. Such clients should get a true date. Clients on 7.1 and 7.2 should keep getting a `datetime` at midnight, since that is all they can read.

The server picks each result column's wire type from the engine's type, then widens it to fit the result set. `wireType` lumps `BaseType::Date` together with `DateTime` and returns a `dateTime()`, on the grounds that every TDS version understands datetime. That reasoning holds for old clients, but it throws away the type for 7.3 and 7.4 sessions, which have a native date. So the choice has to depend on the session's TDS version. I plan to pass the version into `wireType`, which `ResultEncoder` already has as `tdsVersion_`, and send a date only from `k73A` on. I prefer this to asking the client's capabilities some other way, because version is the single fact that decides which tokens the client can parse.

On the wire, the date type carries its length implicitly. `writeTypeInfo` must therefore write only the type byte for it, and the value is a length byte of 3 followed by a three-byte little-endian count of days since year 1. Values outside that range have to be refused instead of wrapped. The token tests should pin the exact bytes and the rejection.

In this server test, two checks matter. First, add a `date` row to the stored-types table, expecting "2024-02-29" with `SQL_TYPE_DATE`. Second, add a date column to the per-version query and expect "2024-02-29 00:00:00.000" for 7.1 and 7.2 but "2024-02-29" for 7.3 and 7.4. Together these prove the version gate works in both directions. The client-side type mapping probably needs to separate smalldatetime from datetime too, so the table rows keep reading back correctly.